The Qt message box blocks the server in a nested event loop. Every other client's call that arrives while a box is open nests further on the same stack. If the client that asked for the box disconnects, the box stays open with nobody to use its answer.

Wanted: a box that nobody can answer or wait for (its client has left, or there is no task to wait in) closes by itself. Its answer should be sensible rather than one that sets off endless retries.

Today QtMessageBox::show calls exec(), which runs a nested event loop. When no button was clicked, it maps the result to the set's escape button or its first button. I'm moving the box onto the task mechanism instead. show() suspends the calling task, lets the event loop go on, and resumes when the dialog emits finished. When the suspend reports it wasn't answered (the task was cancelled because its owner left) or there is no task at all, show() still has to return a result code. That code has to come from somewhere other than a click.

I'll put that rule next to the message-box constants as constexpr helpers. resultsOf lists each set's results in the order the default-button bits count them. unattendedAnswer picks the default button's result and falls back to the first button when the index is out of range or points at an empty slot. If the pick is Retry, it returns Cancel instead, or Abort for AbortRetryIgnore, because answering Retry unattended would just repeat the failing step forever.

Because exec() no longer applies modality, the box now always gets ApplicationModal itself. Tests should check these cases:
- RetryCancel with a cancelled owner yields Cancel and the box is gone.
- YesNo with DefaultButton2 outside a task yields No and opens nothing.
- The existing cases run from a spawned task.